A report has no way to carry a set of named values with it. Reports need to hold named values from the expression engine, and those values must be saved with the report and loaded back with it. Clearing a report must also empty them.

Today TcvReport holds the EMF pages, the stored data lines and the pixels-per-inch setting. It persists the data lines through DefineProperties as a binary "Data" property, which is written only when dataLines_ is not empty. There is no place for named values. I'll have the report own a TcvValues through a unique_ptr, the same way it owns emfPages_. The header only forward-declares the class, and the source file includes CV_Values.h. I'll expose the values through const and non-const Values() accessors. For storage I'll follow the "Data" pattern: a binary property called "Values.Data", backed by ReadValues/WriteValues and written only when the values are not empty. That way reports with no values keep the same stream layout.

Lifetime matters here. The values are created in the constructor before Clear() runs, because Clear() now calls values_->Clear(). In the destructor they are reset alongside emfPages_. A test should check four things: a save/load round trip keeps the values, an empty set writes no "Values.Data" property, Clear() empties the values, and older streams without the property still load.